Today a DataEntry can only be read whole, with its bytes pulled into a buffered copy of the frame payload. A reader that streams a frame payload piece by piece needs to learn an entry's kind, index and length first, so it can take the bytes directly into its own memory instead of buffering what a peer announces.

At present readDataEntry reads the kind byte and the u32 index from the cursor, then calls cursor.blob(), which reads the length and the bytes in one step. A caller gets either the whole entry or nothing. That suits a cursor over a payload already in memory. It does not suit the new way of reading a frame, where receiveFrameHeader gives the payload length and a FramePayloadReader reads pieces straight into the caller's memory. That caller needs the head on its own, and the length before it commits any memory.

I plan to split the head out into a DataEntryHead struct with kind, index and length, read by readDataEntryHead. readDataEntry will then be that function followed by cursor.bytes(length). Its result stays the same, provided blob's length prefix is the u32 that readDataEntryHead reads, which I still need to confirm. A test should check that readDataEntryHead returns none when the head is cut short, that it does not read past the length field, and that readDataEntry still rejects an entry whose bytes run past the field.